The agent.ini parser source still defines a RecordingSession member, ReadAgentConfig, so it depends on the session header and cannot be built or tested without the session. The parser should stand alone, and ReadAgentConfig should sit with the session's other startup handlers, with unchanged behaviour.

Today this file holds two kinds of code. One is the pure line parser: ApplyAgentConfigLine fills SessionState, setting ProxyServer and building noProxyList through SplitNoProxy. The other is RecordingSession::ReadAgentConfig. That member checks files_.FileExists. If the file is missing, it shows "agent.ini file missing, Application closing!" as a warning, calls EndProgram(1) and returns. Otherwise it feeds each line from files_.ReadLines to ApplyAgentConfigLine. Only that member needs session/recording_session.h, which ties the parser to the whole session.

I will move ReadAgentConfig verbatim into the session's main source, next to Form_Load and EndSession, and drop the session include here. Making it a free function would be the wrong fix, because it uses files_, view_ and the private EndProgram. The session source already includes session/agent_config.h, so ApplyAgentConfigLine must stay declared there; I still need to confirm that. The class comment should list ReadAgentConfig with the other handlers in that file. Tests should show that a missing agent.ini still gives the same warning and exit status 1. They should also show that a parser test builds without the session.